When a number too large for 32 bits is typed into an object dialog field, such as an exception's vector number or interrupt level, a task's starting order or stack size, a counter's modulus, an alarm's initial or recycle count, or a pipe's buffer size, it is read as a capped or truncated value. Where the field's range reaches 4294967295 it then passes the range check. The same happens in the option row pages. Such input should be refused with the field's usual range message, leaving the object unchanged, because silently storing a different number than the user typed is wrong.

The option row reader, ReadOptionNumber, accumulates digits in 64 bits and saturates anything beyond 0xFFFFFFFF. It then returns 0xFFFFFFFF. A row whose range is 0 to 4294967295 therefore accepts "99999999999" as its maximum, and storeRows never notices. I am giving ReadOptionNumber an optional fits out-parameter, and storeRows treats !fits like out of range, with the same "%s range is ..." message. The object dialogs probably have the same weakness wherever their ParseNumber reads a field. For those I want a shared helper in the editors header, NumberFits32Bits, that reads the text the way ParseNumber does and answers whether the value fits. TaskModel::ok then checks fit before its range checks on priority, starting order and stack size, and the other object models need the same treatment for their numeric fields.

Refusing with the existing range message is better than inventing a new "too large" message. The user learns the valid range, and the range check already reuses the text. Making the readers reject overflow outright would change behaviour for every caller, so a separate fit check is the narrower step. There are some edge cases. The sign does not matter, so " -0xFFFFFFFF" still fits. Leading zeros do not count toward size, so "000000000000037777777777" read as octal fits while "040000000000" does not. Text with no digits reads 0, so it fits.

The dialog test covers each affected field on exc, task, counter, alarm and pipe objects. It types "99999999999" and "0x100000000" and presses OK. It then checks that the dialog stays open, that exactly two messages appear beginning with the field's range text, and that the object record is byte-identical afterwards. It also checks NumberFits32Bits directly on the boundary cases above. The option row test covers a decimal and a hex wide row, and checks that "FFFFFFFF" is still accepted as -1.